The intraday chart's BBD line sometimes fails to restart when the site begins a new trading day. It only restarts when the new day's minute file is much shorter than the line already drawn. Otherwise old and new days run together. The line should reliably start over on each new day.

Today the only test for a new day is BbdLineNeedsClear. It posts the clear message when the site sends fewer items than the line holds, less one. That works when the new file is much shorter than the line. It misses a new day whose file is not much shorter, for example when the chart had few points or the first read of the day already carries many minutes. A better signal is the first minute of the file. Within one day it stays fixed, so if its ddjc or ddje differs from the first minute of the file posted before, the day has changed. I'm adding BbdFirstMinuteChanged next to the count check, rather than replacing it, and the caller ORs the two.

Edge cases: on the first read there is no previous minute, so the helper must return false. An empty items list must also return false. The thread has to keep the first item of each posted file, in an optional member. A test should pin down four cases: no previous gives false, empty items gives false, equal ddjc and ddje gives false, and a change in either field gives true.